The sleep helper promises that negative or NaN durations mean no wait and that huge or infinite ones are capped rather than overflowing. The only test just calls it with a few small values and checks that it returns, so the clamping and capping are never checked. The computed wait for each edge value should be testable directly, without actually sleeping.

Right now system_sleep does everything in one place. It returns early unless seconds is greater than 0, so negatives and NaN fall out. It caps anything at or above 9.0e9 seconds to that many seconds in nanoseconds. It rounds the rest with llround and then calls sleep_for. A test cannot observe the chosen duration, and a test cannot hand it large values, because they would really block. So the existing test only proves that 0, -1, NaN and 0.001 return. I'll split the computation into system_sleep_duration, which returns std::chrono::nanoseconds, and declare it in the header next to system_sleep. That header needs to include chrono. The doc comment moves to the new function, and the comment on system_sleep will just defer to it. system_sleep then only sleeps when the duration is positive.

The test should pin the whole mapping. Zero, -1, -HUGE_VAL and NaN all map to zero. 0.001 and 1.5 give exact nanosecond counts. 8.9e9 is just under the cap and still converts exactly. 9.0e9, 1e300 and HUGE_VAL all land on 9e18 nanoseconds. I'll keep a small loop that really calls system_sleep, but only for the values that do not block.